The frame and selection benchmarks only use the small board sky, so nothing measures how the game behaves on the largest sky a catalogue may hold. On such a sky, work that scales with the sky's area, rather than with what is drawn, can make each frame or each star selection slow, and nothing would catch it. I want a benchmark case for a maximum-size sky with a small target, covering both drawing and a single selection.

The existing `tablero(lineas)` builds the model the frame steps are timed on, but its sky is small, so any cost tied to the sky's area is hidden. Elsewhere the core is moving toward keeping the target precomputed from the mask, sharing the derived field instead of copying it into each `Lienzo`, and deriving the field in column blocks. I need a fixture where those costs would actually show. So I build a 4096 by 4096 sky and exit if `celdas()` is not `MAX_CELDAS`. That way the case is known to be the largest allowed and cannot quietly drift if the limit changes. I give it a swinging band, eight stars placed on `centro_banda`, and a mask the size of the whole sky, as the forge produces. Only a 60 by 20 patch next to star 3 is set. The board draws little, but the mask and the field are full size.

I set the cursor on star 3 so that one `Alternar` performs a selection and triggers the field recompute and evaluation. I also fix `fase` so frames are repeatable. The mask loop runs over `e.y - 10` to `e.y + 10` and `e.x + 10` to `e.x + 70`, which stays inside the sky for star 3. The firmament path does not exist, so a solve never writes a real file. Like `tablero`, the fixture takes `lineas` so it can be timed at several line counts.